The image, JPEG and TIFF test fixtures each build their page-file path by hand from the scratch directory, a stem and a ".tmp" suffix. Page-file naming should be decided in one shared place, so that fixed names cannot collide across concurrent runs and one rule covers every fixture.

Right now the Images fixture concatenates TESS_SCRATCH_DIR, "/", the caller's name and "_pages.tmp", then copies the result into _VorlatFile.path with strncpy bounded by sizeof(file.path) - 1. The JPEG and TIFF Pipeline fixtures repeat the same pattern with their own stems. Every fixture therefore hard-codes both the directory and the extension. The resulting names are fixed, so two processes running the same fixture would probably share one page file. I want a single helper in fileio/tests/scratch_file.h, fileio_test::ScratchPageFile. It takes only a stem: name + "_pages", "jpeg_pages", or "tiff_pages_" plus the tile size. It owns the directory, the suffix and any uniqueness rule. I prefer this to editing each fixture's concatenation, because that approach would just copy the fix three times.

One edge case is length. If the helper makes names longer, for example by adding a process id, the strncpy could silently truncate the path, so the helper or the call sites should keep paths within the size of file.path. Other fixtures probably use the same pattern and still need a look. A test should check that different stems give different paths, that each path lies under the scratch directory, and that each path fits in file.path.